Every record encoder and decoder, such as session state and hook responses, spells out its JSON members by hand twice, once for writing and once for reading. Keys and omit-when-empty rules can drift between the two sides. Each record's wire shape should be described once and used for both directions.

Today the JSON writer offers member helpers: writeStringMember, writeBoolMember, and the "Nonempty"/"Nonzero" variants that skip empty text, false, or zero. It also has writeStringListMemberNonempty. marshalState calls these one field at a time, and decodeState repeats the same keys through readString, readBool and readRecord. encodeHookResponse builds its nested hookSpecificOutput object by hand. Keeping the two sides in step relies on care alone. I want each record's fields declared once, with a record writer and record reader driven from that description. Callers then only call json::writeRecord, and the state file gets a single parse entry point.

Once the callers go through the record layer, the per-member helpers have no users. I remove them from the writer and from its header, leaving the primitive writers and writeValue. I still need to grep the rest of the project for any leftover callers. The record layer must keep the omission rules exactly: the optional Continue is written even when false, hookEventName is always written, and the empty string fields are dropped. Tests should round-trip state through parseState, including turn evidence entries that have blanks around them, and should check that the hook response bytes stay identical.